Two things need fixing in the batch mode. Each scan checks every file in the source folder against the waiting queue by walking a list, so scans slow down sharply when many files are waiting. Also, if any step of a pass throws while handling a file, that failure should go to the error log once per file, however many passes meet it, and the pass should continue with the next file. A file that leaves the folder and comes back counts as new and is logged again.

Right now `queued()` calls `m_queue.contains()`, a linear search, once for each listed file on every scan, so a scan grows with the square of the backlog. `m_seen` and `m_refused` are ordered std containers. I'll keep `m_queue` as a `QStringList`, since it holds the order files are taken in. Beside it I'll add a `QSet` of the same names so `queued()` is a hash lookup. An `enqueue()` helper keeps the two in step. `unqueue()` removes the name from the set, and only when that succeeds does it call `removeOne` on the list. Names are unique in the queue, so `removeAll` is not needed. `m_seen` becomes a `QHash`, and the per-scan map gets reserved ahead of use. Pruning `m_refused` checks against a set built from the listing's links rather than searching that list. `QSet::insert` gives no "was new" flag, so `refuseLink` tests `contains` first.

For pass failures I'll add `passFailed()` and a `m_failedInPass` set. A failure is logged only the first time a file meets it. `unqueue()` clears the file's entry so a file that returns is logged again, and `stopNow()` clears both new sets. The pass code that catches run-time errors, standard exceptions and unknown throws still needs work. The test should throw each kind while taking one file. It should check that the log has exactly one line across two passes, that the other file is still attempted, that both files stay queued and that no file is left in progress. After the file is removed and restored, the log should have a second line.